Reading a text file line by line holds each whole line in memory, however long it is. One huge or endless line can make a caller hold far more than it ever means to accept. Callers need to check a file's size up front and to refuse oversized lines cheaply.

Today TextLineReader::Next clears the string and appends characters from fgetc until it reaches EOF, '\n' or '\r'. Nothing bounds that loop, so a caller that only wants lines up to some length still ends up buffering the whole line before it can say no. Next gets an optional limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Once the line grows past the limit, Next returns true straight away. The caller then holds exactly limit + 1 bytes, enough to tell "too long" apart from "exactly at the limit", and the rest of that line stays unread. I choose this over a new status value or a separate error flag because it keeps the signature small and leaves Failed() meaning only a read error.

One edge case matters. After a truncated line, the next call resumes in the middle of it, so callers are expected to refuse the line and stop, not keep reading. Alongside this I add FileSize, which returns -1 when the path is missing or is not a regular file, the same test FileExists uses. That lets callers reject big files before opening them, and it needs <cstdint>. Existing callers should probably be checked to see which of them want a limit. Tests should cover these cases: a line exactly at the limit comes back whole, a longer one comes back as limit + 1 bytes, the default returns long lines complete, and FileSize returns -1 for a directory and for a missing path.